When HP-GL/2 data draws one connected line using several pen-move commands, the output should stroke it once. Examples are PD, then a bare PA or PR to switch between absolute and relative, then PD again, or a PE encoded polyline that follows a PD. Any other command between the moves, such as SP or LT, should end the line. Lower-case mnemonics should behave the same as upper-case ones. This matters for the look of dashes and joins, and for output size.

Today the plotter state runs each command through one Command(int M, P) entry point. I am splitting the reading of commands out into their own file, built around a table that maps each mnemonic to an On* method. Some of those methods read their own bytes, such as OnEncodedPolyline, OnLabel and OnComment. The others take the numbers already read for them. With one method per command, the easy mistake is to let each handler decide whether to stroke the pending path. It is probably cleaner for the dispatcher to decide instead. PD, PA, PR and PE continue the current line. Every other entry ends it before its handler runs. Doing this in each handler would scatter the rule across dozens of methods and make it easy to forget in a new one.

The edge cases need care. A bare PA; or PR; with no numbers only changes the mode, and it must not break the line. PE reads its own bytes but still counts as a move. Selecting the same pen again with SP1 still ends the line, and so does a lower-case lt. Lookup must fold case so that in;sp1;pa... works. The test should check that the moves come out in order, as a moveto at 18 36 followed by lines to 90 36 and 90 108, for each variant. It should also count the "S" stroke operators: one for pure runs of moves, and two when SP or LT falls between them.